The keyboard shortcuts in the rental window don't match the rest of the app. Alt+C goes to the tape code field, but elsewhere Alt+C is becoming the key for Cancelar. The surcharge button (Acréscimo) also uses a different letter here than in the return window. Counter staff work from the keyboard, so each action should use the same Alt key in every window, with no clashes inside a window.

In RentalWindow::buildLayout the code label is "&Código:" (Alt+C) and is the buddy of m_codFita. The name label is "N&ome:" (Alt+O) for m_nome. The surcharge button is "Acré&scimo" (Alt+S). The same keys are being reassigned across the app. Cancelar is getting Alt+C in the situation window, Crédito moves off C, and Código moves to the O. The return window's Acréscimo moves to Acrésci&mo. If this window isn't updated, it will keep its own mnemonics and drift from the others.

So I'll make Código use "Códig&o" here too. That takes Alt+O from Nome, which moves to "Nom&e". Acréscimo becomes "Acrésci&mo" to match the return window. Adicionar, Remover, Brinde and Desconto keep A, R, B and D. I still need to check that E and M aren't already used by another label or button in this window. A test should collect the mnemonic letter of every label and button in the rental window and assert none repeat. It should also check that Alt+O focuses m_codFita and Alt+E focuses m_nome.